The id set keeps its words and its summary in two separate growable buffers, so each set costs two heap allocations and two containers' worth of bookkeeping, and the summary and words live apart in memory. I want each set to hold both in one allocation with a smaller object.

Today the set keeps `words_` and `summary_` as two vectors. In `words_`, bit b of word w stands for id 64 w + b, and the words reach the largest id the set has held. In `summary_`, bit b of word s says whether word 64 s + b holds an id. `WordBelow` and `WordAbove` walk the summary to skip empty words, and `Cover` presumably grows both vectors when a larger id arrives. Ids are unsigned short, so both parts stay small. The word count and the summary count therefore fit in unsigned short, and one owning pointer plus two short counts replaces two vectors. I put the summary first and the words after it, and reach the words through an accessor that adds the summary length.

The awkward case is growth. When `Cover` enlarges the set, the summary may grow too, which shifts the offset of the words. I have to allocate a new block, copy the old summary and old words into their new places, and leave the tail zeroed. If `Cover`'s bool reports allocation failure, I should allocate without throwing and leave the old block intact on failure.

An empty set has a null block and both counts at zero, so every lookup has to check `words_` first. Because of the unique pointer the set can no longer be copied, so I need to check whether anything copies it and, if so, write the copy myself. Dropping the vector include may also break the source file, which should include what it uses itself.

Tests should cover ids 0, 63, 64 and 65535. They should also cover growth that crosses a summary-word boundary, with `WordBelow` and `WordAbove` correct afterwards, and a failed growth that leaves the contents unchanged.